The start_time in the BDF metadata sidecar loses its meaning when the run's start is a local time. The string carries no UTC offset, so a reader elsewhere can't tell which instant it names. It should always identify one unambiguous instant.

Right now MetadataText writes start_time as run.start.toString(Qt::ISODateWithMs). For a UTC QDateTime that string ends in Z. For a local-time QDateTime, Qt emits no offset suffix, so anyone parsing the sidecar in another timezone reads a different moment. start_unix_time is unambiguous, but it is only written when start is valid. The readable field should also stand on its own. I'll convert run.start to an offset-from-UTC QDateTime using its own offsetFromUtc(). That keeps the wall-clock reading and makes ISO output append the +hh:mm or -hh:mm suffix. I don't convert to UTC instead, because the local wall time is more useful to a person reading the file.

An invalid start has no offset to carry, so I write an empty string for it rather than the converted time. The existing check that a UTC start round-trips should still pass. I'll add a test with a local QDateTime that checks two things: the string ends in Z or ±hh:mm, and parsing it back gives the same msecs since epoch.